The NPS table export writes bin-centre frequencies with binary noise, for example 0.30000000000000004 for the bin at 3 × 0.1. These columns should read cleanly, as 0.3, so the CSV is easy to read and to compare. Every other column must keep its exact round-trip formatting.

Today NpsTableText sends every double, frequency included, through NumberField. That writes the shortest text that reads back to the same double. Bin centres are products of a bin index and the bin width, so a centre like 3 × 0.1 is not exactly 0.3. The shortest round-trip form shows that error faithfully as 0.30000000000000004. For the nps, error, nnps and axis columns the exact round trip is what we want, so I leave NumberField alone. The frequency column alone gets a local helper that uses to_chars in general format at 12 significant digits. That is far more than any real bin width needs, and few enough to drop the last-bit noise.

The header comment should say the frequency uses 12 significant digits. The test should add a row at 3 * 0.1 and expect "0.3". Its nps value, 1/3, should stay at full precision, which shows only the frequency column changes.